The ending tests for zelws only cover plain TCP servers. Nothing checks what happens when a wss:// server drops the TCP connection in the middle of a TLS record, without close_notify and without a WebSocket close frame. A cut like that should count as the same abnormal closure as a plain TCP close with no close frame. The client should exit with status 1 and print exactly the same single line on standard error, whether the TLS version is 1.2 or 1.3 and wherever in the record the cut falls. It should also never hang. Please add a test that pins this down and runs it many times.

The scripted-server helpers in this test file all work on a raw file descriptor. Handshake reads the upgrade request with TzelScriptedServer::ReadUntil and answers with SendAll. ReadFrame reads a masked client frame with ReadN. All of that assumes plain TCP. To script a wss:// server I have to run the same WebSocket handshake and frame reading over an SSL session, and I don't want a second copy of that parsing just for TLS.

I'll make the helpers generic over a small IO object that has ReadN, ReadUntil and Send. One version wraps the fd and calls the existing static helpers. The other wraps an SSL* and uses SSL_read_ex and SSL_write_ex. HandshakeOn and ReadFrameOn become templates over that IO type. The old fd-based Handshake and ReadFrame stay as thin wrappers, so the existing tests are unchanged. A template fits better than a virtual interface here because the call sites are few and the types are known when the code compiles. The TLS ReadN has to loop, because SSL_read_ex can return fewer bytes than asked for. On failure it stops and returns the short string, the same way the fd version does on EOF. ReadUntil reads one byte at a time so that nothing past the terminator gets consumed.

The server needs a certificate. Since zelws runs with -k, a self-signed P-256 certificate made in memory is enough, and I avoid adding fixture files. I'll disable session tickets with SSL_CTX_set_num_tickets(0). Otherwise TLS 1.3 sends ticket records after the handshake, and those would be extra server output outside the script. If any setup step fails, the constructor throws rather than letting the test run against a half-built context. It frees the SSL_CTX before throwing so nothing leaks.

To cut inside a record, I swap the write BIO for a memory BIO just before writing the text frame. That way SSL_write_ex produces the whole encrypted record into memory. Then I send only a prefix of it on the raw fd and let the connection close. zelFrameBytes builds the unmasked server frame. It needs a look to make sure its return type has data() and size() in the form SendAll accepts, and SendAll needs an overload that takes a pointer and a length. The cut points are 1, 5, half the record and one byte short of its end. They cover a cut inside the 5-byte record header, right after the header, in the middle of the body, and just before the end. Odd connection indexes cap the version at TLS 1.2 and even ones use the default, so both versions meet every cut point across the stress runs.

The expected stderr isn't hardcoded. A plain TCP server does the handshake, reads one frame and closes. I run zelws against it once, check it gives one line containing "abnormal closure (1006)", and use its stderr as the reference. That ties the TLS ending to the existing definition of abnormal closure, so if the wording changes, both paths stay in step.

In each run, the test first checks that a counter went up, so a broken server that never cut a record can't pass quietly. Then it checks that the run did not time out, that the status is 1, and that stderr matches the reference byte for byte. The runs repeat StressRuns() times, like the other racy-ending tests. Whether zelws itself already reports this case as 1006 is not yet certain. If the TLS read path currently reports a TLS error or hangs, the client code needs a fix too.